The ConnectionTest that reopens an open port on an unmapped port number expects the open to fail on /dev/ttyS5. A machine that really has a /dev/ttyS5 breaks it. The test should pick a device path that no machine has, so its result depends on the test and not on the host.

Today the test calls window->comPort(6). Port 6 is unmapped and resolves to /dev/ttyS5. The test expects the call to fail, expects the error description to name /dev/ttyS5, and expects link().PortNumber to be 6. The failure is only assumed: a box with a sixth serial device, or a VM or CI image that exposes many ttyS nodes, opens the port successfully and the expectation fails. I could probe for the node and skip the test when it exists, but then the test sometimes checks nothing. A port number far above anything real avoids that. Using 4242 keeps the unmapped fallback and maps to /dev/ttyS4241.

The number-to-path rule stays the same, number minus one, so the test should still pin the exact path /dev/ttyS4241 in the description. It should also pin that PortNumber records 4242 even though the open fails. A short comment should say why the number is so large.